The frame timer benchmark reports p50, p99 and max deviation and a tick count for the bare sleep baseline, PeriodicThread and the FrameTimer handler, but it cannot tell whether any periods were skipped. Now that the timer thread skips periods it has fallen far behind on rather than firing late, a dropped tick can vanish without moving the deviation figures, and the tick count alone does not make the loss clear. Each result line should also say how many periods between the first and last tick got no tick, so that "met" and "NOT met" are not trusted blindly.

Today main runs the three measurements and turns each tick vector into deviations right away, keeping only the doubles. PrintDeviations takes those deviations and prints percentiles, the count and the ratio to the baseline p99. Once that conversion happens, the raw time points are gone, so anything about the spacing of the ticks, such as a hole where a period was skipped, can no longer be computed at print time. A single variable, start, is also reused and overwritten for all three runs.

The need comes from how PeriodicThread::Run handles falling behind. When now is past next plus a period, it moves next forward by whole periods so the phase stays fixed to the original start. That means it deliberately drops the periods it overran. The old code reset next to now plus a period, which shifted the phase; either way ticks can go missing, and the benchmark should report it. Whether Deviations compares each tick with start plus its index times the period, or with the nearest deadline, still needs a look, but in either case a plain count of missing periods states the loss directly instead of leaving it buried in the percentiles.

I will have PrintDeviations take the tick vector and its own start and compute the deviations itself, and add a small helper that counts missed periods from the ticks. The count is the span from first to last tick divided by PeriodMs, rounded to the nearest whole number, plus one, minus the number of ticks. Rounding with lround tolerates jitter of less than half a period at either end. I prefer this to counting gaps longer than some threshold between neighbours, because it needs no threshold and does not double count when one long gap is followed by a short one. I also prefer it to counting inside PeriodicThread, because the FrameTimer handler path and the bare sleeps need the same figure, and only the measured ticks are common to all three.

Edge cases: with fewer than two ticks there is no span, so the helper returns 0. Periods before the first tick or after the last are not counted; the comment says "between the first and the last tick", which keeps that limit honest. If ticks ever arrive faster than the period, the result can go negative. I leave it signed rather than clamping, since a negative count would itself point to a problem.

Elsewhere in main, each run gets its own start (bareStart, threadStart, handlerStart), and the raw vectors are kept until printing. The baseline p99 is computed from the bare ticks just before printing, which runs Deviations twice on the same data; that is cheap and keeps PrintDeviations self-contained. The format string grows by a "%d periods missed" field, and the argument must be an int, placed between the size_t count and the ratio.

A test should pin down that evenly spaced ticks give 0, that removing one interior tick gives 1, that a single tick or an empty vector gives 0, and that small jitter on the ends does not change the count.